The launcher now hands window, PDF, report and workbook launches to separate helper programs. Those helpers locate settings, help and the file association from their own executable path, so they read the wrong settings file. They should behave as the program the teacher started, and that identity should not leak to programs they start later.

Today NomFichierOptions resolves /proc/self/exe and puts the .ini beside it, falling back to "quillora" if that fails. Plateforme::cheminProgramme returns QCoreApplication::applicationFilePath. Both give the helper's own path, so a helper started by the launcher uses settings meant for a different program. I plan a single source of the program path, CheminProgramme, which returns a path the launcher left in the QUILLORA_PROGRAMME environment variable when there is one, and otherwise the running executable. NomFichierOptions and the Qt platform path both go through it.

The helper takes the value with PrendreCheminProgramme first thing and then unsets the variable. Anything it launches afterwards therefore starts fresh and does not inherit that identity. An empty variable is ignored. I prefer this over a command-line option because the relay keeps the teacher's arguments as they are. The test should cover four things: without the variable, the path is /proc/self/exe; after the call, the variable is gone; the stored path wins; and the .ini lands beside that path.